The window-based statistics in this file — autocorrelation, Hurst exponent, sample and Shannon entropy, rolling quantile, IQR, MAD, percentile rank, min-max scaler, log return, polarized fractal efficiency and seasonal z-score — cannot yet have their running state saved and restored, though many indicators elsewhere now can. A user who checkpoints a pipeline and resumes it has no way to carry these across. After a restore, each one should produce exactly the outputs it would have produced without the interruption. A restore into an instance built with different parameters should be caught rather than silently accepted.

Every class here keeps its history in a member. Most hold a Ring<double> win_ or a numeric::SortedWindow w_, and keep their parameters as plain members. PolarizedFractalEfficiency has more: a path object, closes_, a seeded_ flag, seed_sum_ and an EMA. SeasonalZScore holds prev_ and a collection of Slot structs, each with a count, a mean and an m2. None of these classes has a state_io member. The sibling files give the convention: a templated state_io(Io&) that passes live state through io(...) and checks construction parameters with io.same(...). Until these classes have one, the checkpoint machinery has nothing to call for them.

I follow that convention and do not write a separate save/load pair. One visitor that can read or write keeps the two directions from drifting apart, and it is what the rest of the indicators already use. For each class I decide which members go through io.same, which through io, and which are left out entirely.

Parameters go through io.same. These are lag_, chunks_, m_ and r_factor_, bins_, q_, smoothing_ and offset_. A checkpoint made with one lag or bin count and loaded into an instance built with another should be caught as a mismatch, not taken as valid state. The window capacities are parameters too, but that check probably lives in how the Ring and SortedWindow serialise themselves. That needs a look, not an assumption.

Scratch buffers stay out. Autocorrelation's buf_, HurstExponent's buf_, lx_ and ly_, SampleEntropy's buf_, ShannonEntropy's counts_ and MedianAbsoluteDeviation's dev_ are all overwritten or refilled on each step before they are read. Restoring them would only make checkpoints larger and could hide a real dependency. I note this with a short comment at each site, the way DetrendedSpread notes c_.

PolarizedFractalEfficiency needs all of its evolving state: path_, closes_, seeded_, seed_sum_ and ema_. A restore mid-seed has to resume the seed sum with the same count, or the first EMA value after the restore will differ from an uninterrupted run. This assumes the path type and the EMA type already support io; that still needs checking. SeasonalZScore's slots_ is a container of Slot, so Slot gets its own state_io over count, mean and m2, the same way UltimateOscillator's Pair does. Whether the container's size is written and restored, or must already match, depends on the Io implementation and should be confirmed. prev_ goes through io as well.

Tests should run each indicator over a series and checkpoint at several points. The points should include before warmup completes, exactly at warmup and well past it. For PolarizedFractalEfficiency there should also be one checkpoint during seeding, and for SeasonalZScore one where slots are partially populated. At each point the test restores into a freshly constructed instance and checks that all later outputs match the uninterrupted run bit for bit. Another test restores into an instance with a different parameter, such as a different lag, bins or q, and checks that the mismatch is reported.